The test host can shorten the service's arrival settle wait only where that wait is a plain Sleep. The service is about to make that wait one a stop can cut short, which is a wait on a handle. Scenarios that ask for a shorter settle time must still get it. A host that cannot shorten the wait should refuse to run rather than silently wait the full time.

Today the test host patches the import of Sleep with shortenedSleep, which swaps kArrivalSettleMs for the scenario's settleMs. If settleMs differs from the service's own value and the patch did not apply, it logs "the settle wait cannot be shortened" and exits with 1. The service side is changing. The settle wait moves off the control handler into settleUnlessStopping, so that a stop or shutdown can end it at once. That is a wait on the context's stopSignal, probably through WaitForSingleObjectEx. The Sleep patch alone would then miss it, and scenarios would sit through the full settle time.

I will add a second import patch on WaitForSingleObjectEx, keeping the real kernel32 entry point in systemWait. It forwards every call unchanged except that a timeout equal to kArrivalSettleMs becomes settleMs, the same rule the Sleep patch uses. I keep the Sleep patch too, since other sleeps of that length may remain. Both patches must apply when shortening is asked for, otherwise the host fails loudly. A side effect is that any other wait whose timeout happens to equal kArrivalSettleMs is also shortened, which is acceptable for a test host. Whether the service calls WaitForSingleObjectEx rather than WaitForSingleObject still needs a check. A scenario with a short settle time should still see arrivals handled within that time.